After an undo or redo, a bookmark can end up in a paragraph beyond the last one, or in the middle of a multi-byte character, if it was set in a different history from the one being replayed. Jumping to it then lands somewhere invalid. A bookmark that cannot be placed should be unset, as a bookmark in deleted text already is. Separately, when trimming is on and a long file line is cut into several paragraphs, trailing blanks that straddle a cut survive at the end of an earlier piece. No file line's trailing blanks should survive trimming.

Today replayBookmarks looks up the bookmark step recorded for the group's top. If there is none, or its undone flag does not match the direction, it returns at once. Otherwise it moves each bookmark from its before position to its after position, or back, but only a bookmark whose current value equals the recorded one. A bookmark set anew after the edits keeps its position. That position may not fit the text the replay leaves behind: its paragraph may be gone, or its byte offset may fall inside a character. Nothing checks for this, and the early return means no check runs at all when no step matches.

I will turn the early return into a guarded block and then always run a validation pass over bookmarks_. A bookmark with Para 0 is unset already and is skipped. Para greater than paraCount_ is reset to an empty TParaPos. Pos below 1 is also reset. So is a Pos whose 0-based offset lies within the paragraph's bytes but is not where CharStartAt for encoding_ says a character starts. The Pos < 1 test must come before the offset is used, because the size_t conversion of a negative value would be meaningless. An offset at or past the paragraph's length is not treated as inside a character. Unsetting matches what already happens to a bookmark in deleted text. Clamping would move the bookmark to a place the user never chose.

In AppendLine the old code cut the line with PieceLength and trimmed blanks only from the last piece. If the blanks crossed a cut, the earlier piece kept its tail of blanks, and the last piece could shrink to nothing. Trimming the whole line before the loop fixes both problems. The loop then just appends pieces. I need to check that a line that trims to length 0 still appends one empty paragraph, because the do-while runs once. The CR-only line counting in the text-file code is also being adjusted for blanks that trimming removes, so saved and loaded forms agree.

Tests should cover several cases. One sets a bookmark beyond the last paragraph in another history, then undoes, and expects the bookmark to be unset. One does the same with a bookmark inside a multi-byte character. One checks that valid bookmarks are untouched when no step matches. One loads an over-long line whose trailing blanks cross a cut, with trimming on, and expects no blanks at any piece's end.